The SVG decoder fuzz target currently starts from an empty corpus. No seed inputs are registered for it the way they are for the BMP, BLU, RLE and WebP decoders. Starting from nothing, the fuzzer spends a long time rediscovering basic XML and SVG syntax before it gets anywhere near shape, path, gradient or style handling.

We want a small set of hand-written SVG seeds for that target. Between them they should cover every shape and path command, both gradient kinds, transforms, styles, dashes, and the elements the decoder skips. Fuzzing should reach that code quickly.

Seed generation in this file works through registrars. Each fuzz target name is paired with a writer function that adds named blobs to a CSeedSink. Right now there are four of them: BMP, BLU, run-length and WebP. Nothing feeds the SVG decoder target, so its corpus begins empty. Text formats like SVG are particularly bad from scratch: random mutation almost never produces a well-formed element tree with valid attribute syntax, so the interesting parser branches go untouched for a long time.

I'll add a WriteSvgs function and register it under "fuzz_decoder_svg". That string has to match whatever name the SVG fuzz target uses, which probably lives in its build definition and still needs a check. For the seeds themselves I prefer a few literal strings over a generator. SVG is text, so a literal is readable and easy to extend. A shared header prefix with both the svg and xlink namespaces keeps each seed short. Binary seeds elsewhere in the file are probably constructed byte by byte, but that buys nothing for XML.

I'll split coverage across four files so that a mutation in one area does not break the others.

The first file covers the basic shapes: rect with rx, circle with stroke, ellipse with rgb() color and opacity, line with a dash array, polyline, and polygon with evenodd fill.

The second file covers paths with a viewBox and mm units. It uses every path command in absolute or relative form, including arcs with the large-arc and sweep flags. Its style attribute carries currentColor, linejoin and linecap.

The third file covers gradients. It has a linear gradient with reflect spread and stops written both as fractions and as percentages, plus stop-opacity. It also has a radial gradient that inherits through xlink:href and sets userSpaceOnUse, a focal point and a rotate gradientTransform. A group carries a compound matrix-plus-scale transform and opacity, and the shapes inside reference both gradients by url().

The fourth file holds the things the decoder is expected to ignore: text, use, image, clipPath, and mask and filter references. The last two point to ids that do not exist. That exercises the skip paths and the dangling-reference handling without crashing.

Some edge cases are intentional. The polygon has no fill attribute, so it should fall back to the default fill. The use element refers to an id defined later, inside a clipPath. The radial gradient inherits stops from a linear one. I need to look at the decoder to confirm it accepts these files at all; a seed that fails immediately at the header wastes the fuzzer's time.

To check the result, each seed should decode through the harness once without error, and the registrar should emit exactly these four files for the SVG target.